The alarm controller currently owns the sound tab as well as the alarm list. It restores and collects the sound path itself, and it has a first-run step that only fills in the default sound. The app then translates by hand between the flat saved settings and the controller's own pairs. It also checks the saved alarm count itself before passing the entries on.

I want each part of the options window to restore and collect only its own settings. The app should then just hand each part its slice. Alarms should cover alarms, and the sound setting should stand on its own. The rule for rejecting an untrusted alarm count should live with the alarm code.

Today AlarmController builds SoundTab itself and keeps a pointer to the form. It does this only so restore, setFirstRunValues and collect can read and write txtSound. AlarmWatcher is handed the raw QLineEdit and plays whatever text it holds. On the app side, ClockApp::restoreSettings turns s.alarms and s.alarmCount into a list of pairs. The 1..kMaxAlarms trust check sits there too. collectSettings copies every field back across by hand. So the coupling runs both ways: alarms know about sound, and the app knows the internals of both.

My plan is to have ClockApp own SoundTab and pass it to AlarmController as a const pointer, which the controller forwards to AlarmWatcher. The watcher then calls path() instead of reading a line edit. I prefer this to keeping SoundTab inside the controller and exposing it, because the app then restores and collects sound on its own (restore, collect), and setFirstRunValues calls restoreDefaultSound rather than going through alarms. I can then drop m_form and m_sound from the controller. AlarmSettings becomes the same entries-plus-count shape the codec stores, so restore takes s.alarms directly. The count check moves into restore. When the count is not in 1..kMaxAlarms, it returns without appending anything or switching the watcher on. collect clamps the list count to entries.size().

This needs knock-on work. ClockSettings probably needs regrouping into per-part structs (window, skins, clock, alarms, sound), and the codec needs a look to match. Any tests that build AlarmWatcher with a QLineEdit need updating. Tests should pin these behaviours. A count of 0, or one above kMaxAlarms, leaves the list empty and the watcher off. A valid count restores the entries in order and switches the watcher on. collect round-trips through restore. An alarm firing plays the sound tab's current path, including after the text changes.